Two test suites each build their own simulated camera lab. The netsdk tests use MakeCamera/MakeFleet, and the discovery tests use LabCamera/LabFleet. Both describe the same numbered fleet: serial SN<n>, a MAC ending in n, address 192.168.1.<10+n>, and adapters eth0 and eth1. The two copies can drift apart. I want one shared definition of that fleet in the camera simulator, and every lab test should build from it.

This transfer test file builds its lab with MakeFleet(1). Two of its checks compare the firmware version against MakeCamera(1).firmwareVersion, because a refused or faulty upgrade must leave the camera on its original firmware. MakeCamera and MakeFleet are defined in the netsdk LabTest support file: serial "SN%04d", a MAC built from n, ip 192.168.1.<10+n>, rebootMs 3000, adapter eth0, and a fleet with eth0 192.168.1.3/24 and eth1 10.0.0.3/8. The discovery CoreLab header declares LabCamera/LabFleet with the same serial, address and adapters, plus a title "Cam<n>". I move the fleet into camsim's LabFleets.h as NumberedLabCamera and NumberedLabFleet. Both test support headers then pull those names in with using-declarations. Keeping thin local wrappers under the old names would also work, but it would preserve two names for one thing.

In this file the change is a plain rename at three call sites, and the assertions should behave as before. Beyond that, I probably need to check that the camsim version keeps every field these tests depend on, especially serial, ip, rebootMs, cloudId and the default firmwareVersion. The search, session, stream and discovery tests also need their call sites updated, and the old definitions and the now-unused <cstdio> include must go.